The search results list stays readable only under a light palette. Its colours are fixed: the sync-copy mark is a fixed amber-brown, the pale yellow marker behind found words is fixed, and the Saturday and Sunday/holiday date colours do not take the list's background into account. When the desktop or the application switches to a dark palette, a dark date or mark sits on a dark background, and light text sits on a light yellow marker. Every coloured part of a result row (the dated day, the copy mark, and the found words on their marker) should read at normal text contrast under both light and dark palettes.

Right now the delegate paints with constants that ignore the palette. kCopyColour is 176,96,0. The public kHitMarker is 255,236,150 and is passed straight to fillRect. The date pen comes from dayColour(dayKindOf(date), text), which gets the text colour but never the background. All three were picked for a white Base. On a dark Base the brown mark and the weekday blue probably sink into the background. The light yellow marker is the worst case: a dark palette's light Text drawn on it is nearly invisible.

The shared readable-colours helpers give me what I need: isDark, blended, contrastRatio, kTextContrast, syncCopyColour and a background-aware dayColour. The month view and the versions dialog move onto them too, and the month view's private blended goes to the shared place. So the delegate should pass option.palette's Base to dayColour, use syncCopyColour(background) instead of its own amber, and turn kHitMarker into a function hitMarker(palette). A fixed dark-mode marker would be easy, but it would still fail for some dark palettes. Searching instead is more robust: keep the light marker when the palette isn't dark, and otherwise blend Base toward the light amber. The loop starts at a 0.45 share and drops by 0.05 each step, returning the first blend where Text reaches kTextContrast. If no share passes, it falls back to plain Base, so the marker vanishes but the text stays legible. Bold text still sets the hit apart, and a selected row draws no marker at all.

Anything outside this file that used SearchResultDelegate::kHitMarker needs a look, because the constant goes away. The header declaration has to change to the static function.

The test should run under both a light and a dark palette and measure the grabbed viewport. For each row, the date's ink must reach kTextContrast against Base, and a Saturday must stay bluish (blue above red). The copy mark must reach the same contrast. The found words must reach it against the marker colour actually painted under them. Cleanup must restore the standard palette so the palettes don't leak between tests.